Only one way for StoreNamespace::InitIdentity to fail is covered when it switches an already-initialised namespace from one identity to another: the test where the whole init fails on a fresh namespace. The other ways go unchecked: no default user id, the mail class not registered, the registry switch not written, or the store not opening. In each of these, the store held before must be released, no identity may be claimed, and the new identity's store must never be opened. Each failure should be pinned down with its expected result code, so a regression in any one step shows up.

Today the tests check that a failed InitIdentity on a fresh StoreNamespace leaves the default untouched and opens no store. What they don't check is a re-init after a good first init. In that case the namespace already holds Alice's store, and a failure partway through switching to Bob could leave it half-switched. Such a namespace might still answer GetIdentityId with Alice, or still open Alice's folders, or have opened Bob's store before giving up. The guarantee I want stated is that any failed step leaves no store and no identity, and that a switch that cannot be written opens nothing at all.

I'll write one table-driven test with SCOPED_TRACE instead of four near-copies, because the setup and the assertions are the same for every case and only the injected fault and the expected HRESULT change. A missing default user and a failed ExpressPoint::Initialize both return E_FAIL. An uninstalled class returns REGDB_E_CLASSNOTREG. A failed RegSetValueExW, armed once through platform::faults with HRESULT_FROM_WIN32(5), also returns E_FAIL. Holding each fault in a std::function needs the functional header. For every case I assert four things: the result code, an empty GetIdentityId, that opening Alice's folder by path fails, and that sim.storeOpens(bob) is zero.

All the cases share the fixture's sim, so each iteration has to undo its fault before the next one runs. That means calling faults::reset, reinstalling the class, and setting the default back to Alice. Once the loop ends, defaultId() should still be Alice, which only confirms that the last iteration set it back, not that no failed switch, the unwritten one included, left Bob as the persisted default.